The test classes keep their member variables under bare names such as certificateFolder and certificates. Locals and parameters are also named that way, so the reader cannot tell them apart. The project's convention is an m_ prefix on members. The test fixtures should follow it, so that reading and reviewing the test code is consistent, with no change in behaviour.

In TestSmtpClientScripted the private members certificateFolder (a QTemporaryDir) and certificates (a TestCertificates) are used in initTestCase to create and trust the test certificates. The startTlsSequence test uses certificates again to hand the server certificate and key to server.setTlsIdentity. Nothing is broken. The names just don't match the m_ prefix used elsewhere, and in a test full of locals like server, client and connection, a bare member name hides where the state lives.

I'm renaming both to m_certificateFolder and m_certificates and updating every use. The sibling SMTP and notification test fixtures get the same treatment (m_folder, m_trusted, m_smtp, m_dir and so on), so the suite stays uniform. This is purely mechanical: no logic, assertion or ordering changes. The only thing to check is that no use is missed, and the compiler catches that. No new test is needed. The existing TLS and scripted tests should still pass unchanged, which confirms the rename is behaviour-neutral.